The Nellymoser decoder can only write its decoded samples into an open file that sits right after a WAV header. That rules out any other destination. Decoded Nellymoser audio cannot go to an MP3 encoder, cannot feed a shared sink that reports progress, and cannot be collected in memory. The tests have to create a temporary file and read it back just to see the samples. The decoder should instead hand each decoded block to whatever the caller chooses, keep decoding into nothing when no destination is given, and still report failure when the destination cannot keep the samples.

At present NellymoserDecoder holds a platform::File pointer. emitBlock decodes the 64-byte block into samples_ and then writes sizeof samples_ bytes to the file, or skips the write when the pointer is null. Because of this, the decoder's only possible destination is a raw file. The new sound writer needs to route decoded samples in several ways, such as into a WAV sink or through LAME. The Mp3EncoderSink is also being reshaped, so it now writes into a caller's open file and gets an interleaved encode.

I'll replace the pointer with a std::function taking a pointer to int16_t samples and a count, returning bool. A callback suits this better than a sink interface, because the callers already wrap things differently, and a lambda can adapt to either the PcmSink path or the encoder. The count is in samples, samples_.size(), not in bytes, so the receiver never has to divide. An empty function replaces null, so a default-constructed decoder still decodes into nothing. emitBlock returns true when there is no output, and otherwise returns the callback's result. The feed and flush comments now speak of the output refusing samples rather than a write error, since a refusal might come from cancellation and not from a full disk. The header no longer needs platform/file.h, but it does need functional. The constructor moves the function into place.

The tests no longer need the temporary folder. decodeStream should collect samples through a lambda and check that every call carries exactly kBlockSamples, which pins down the block-at-a-time contract. flush must still emit only a pending partial block, never a repeat of the last block. The existing signal-to-noise checks stay valid once the samples come from the lambda. Other callers that built the decoder with a File pointer still need to be checked and moved over.